The size walk runs on one thread, so on large trees, and on disks where each listing waits on I/O, it leaves most processors idle and takes far longer than it needs to. The walk should spread across threads, each listing its own part of the tree. On POSIX this is blocked today: the search layer keeps all its tables, its descriptor budget and its pending check in one process-wide record, so only one thread can search at a time. It also offers no way to hand a folder one thread has found to another thread to list.

Every service in this layer reads and writes the single `state`: the slot table, the open bases, the pool, the budget and `checked`. A second thread would corrupt those tables. Putting a lock around them would serialize findFirst and findNext, which is the path where entries are counted, and that defeats the point. I make `state` thread_local instead, so each thread has its own slots, bases, pool, budget and check, and needs no lock. A handle is then good only on the thread that opened it, as the header will say. The one thing threads still share is the budget's share kept in posix_budget.cpp, which probably divides the open-file limit among them through searchThreads. That needs a look, to be sure the per-thread budgets together stay within the limit.

To hand a folder between threads I want to hand over an open descriptor rather than a path. findPass opens the entry relative to the listing's own descriptor, with O_DIRECTORY and O_NOFOLLOW, the same way a check below that folder would open it. That way the taker gets exactly the folder the listing showed, and reopening by name cannot swap in a symlink. findPass accepts only a base listing that is still open and still the open base at its level. The path must start with that base's folder, followed by a separator and a non-empty name. Anything else returns -1, as does a failed open. Because the descriptor moves to another thread, findPass decrements this thread's `budget.held`. findTake drops whatever check the taker held, installs the descriptor as its check of `path` with `below` false, and increments `held`. The taker's next findFirst of `path` then lists through that descriptor.

Tests should cover several things. A passed folder is listed by the taker with the right entries. The budget counts balance across a pass and its take. findPass refuses a file, a symlink, a mismatched prefix, a bare trailing separator and a closed or non-base listing.